When a J1939 device is destroyed, the sub-factory that lists its functions (its PGNs) stays behind. It leaks, and anything still pointing at it, such as the "Devices" table while that device is the current scheme item, keeps showing entries for a device that no longer exists. The sub-factory should go away together with its device, whichever thread the device is destroyed in. The table can then notice the factory is gone and fall back to the global device factory instead of offering functions for a dead device.

Today `J1939Device::~J1939Device()` is defaulted, so nothing tears down the factory returned by `AbstractDisplayableItem::subFactory()`. The factory code now works through `owner()` rather than `parent()`, and when it runs outside the owner's thread it hands adoption over to that thread with a blocking queued call. That suggests the sub-factory is no longer a QObject child of the device and may live in a different thread from it. The device sits in the bus thread once it is registered, while the factory probably stays on the GUI side. So Qt's parent–child cleanup does not cover it, and the device has to release it explicitly.

I will write the destructor by hand. If there is a sub-factory and it belongs to the current thread, I delete it directly. Otherwise I call `deleteLater()` so it is destroyed in its own thread. A plain `delete` across threads is not allowed for a QObject that may be handling events there. Giving the factory a parent, which the code itself might suggest, does not work because parent and child must share a thread. A null sub-factory is simply skipped. I still need to check two things. First, whether anything else, such as the base item's destructor or some other teardown, already deletes the sub-factory, since that would mean a double delete. Second, the order of events: the destructor body runs before QObject deletes the device's function children, so with `deleteLater()` the factory is still alive while those children emit `destroyed` into `slotOnDestruction`. That slot probably only compares pointers, but it needs a look. The model tracks the factory through a `QPointer` and `slotFactoryDestroyed`, which should pick up either path.

A test should destroy a device that has a sub-factory and confirm the factory is destroyed too, spinning the event loop for the deferred case. It should also confirm that a constructor model following that factory falls back to the global one. While here I will let clang-format rewrap a few long lines; behaviour there stays the same.